The same tangent-kernel invocation sequence is copied in two places: the distributed assembly loop and the non-finite tangent diagnostic. It binds the call records, clears the outputs, looks up the material record and calls its kernel. If the copies drift apart, the diagnostic could probe the kernel differently from assembly and report misleading results. I want one shared way to call the tangent kernel for a single element, used by both places.

Today `DistributedAssembly::assemble` and `throwNonFiniteTangent` each repeat the same steps. They bind `call` to the element with the displacements and the stored buffer. They zero `p` for `dofs` entries and `s` for `dofs*dofs` entries. They fetch `ElSpec` through `kernels.record(material)`. Then they call `tangentKernel` with `idata(material)`. Keeping the diagnostic faithful to assembly depends on both copies staying identical. The natural owner of this sequence is `ElementKernels`, which already holds the records and `idata`. So I'm adding a member that takes the model, the element index, `u`, the `CallRecords` and the `stored` buffer. I'm not adding a free helper in the call records code.

The zeroing needs `<algorithm>` moving into the kernels source. The diagnostic file no longer needs that include. The header only needs a forward declaration of `CallRecords`. In assembly, `foreign.at(e)` should run before the call so foreign-failure reports still name the right element. The `dofs*dofs` product must be computed in `size_t`. A test should check that assembly and the diagnostic see the same cleared outputs and the same kernel results for each element.